When a status bar panel's text is wider than the panel, it is drawn at full length and cut off or runs past the panel's edge, with nothing to show that text is missing. Overflowing text should end in an ellipsis so readers can see it is shortened.

In StatusBarWidget::paintEvent, each panel gets its frame lines, and then drawText writes the panel's string from texts_ into the rectangle r.adjusted(3, 0, -2, 0), aligned vertically centred and to the left. drawText takes the whole string whatever its width. A long message, for example the group description in a narrow panel, therefore loses its tail with no sign that anything is gone.

I will keep the inset rectangle in a local, textArea, and pass the string through p.fontMetrics().elidedText with Qt::ElideRight and textArea.width() before drawing it. Eliding on the right keeps the start of the message, which is usually what identifies it. The full text is probably still available through the panel's accessible name, so the painted version can be shortened, but that needs a check. A test should confirm two things: text that fits draws exactly as before, and text that does not fit ends in an ellipsis within the 3 and 2 pixel insets. It should also cover a very narrow panel, where elidedText may return only the ellipsis or an empty string.